The browser element's calls into the page agent return a loose bundle of public fields (ok, value, error, no-answer) that any caller can set inconsistently, unlike the project's general result type used elsewhere. On top of that, the element carries a row of thin forwarding methods (get/set member, option, invoke, length, item, find/locate element), one per agent function, which add nothing but names to keep in sync. I want agent calls to return a proper result that is either a value or an error, plus whether the page failed to answer, with the wrappers gone, so code and tests speak to the agent directly.

Today `callAgent` and `callAgentAsync` build a `BrowserElement::Result` by default-constructing it and assigning `ok`, `value`, `error` and `noAnswer` field by field. `agentResult` does the same for the JSON answer: it sets `ok` from the object and then fills either `value` or `error`. Nothing stops a caller from holding a result whose `ok` is true with an error string in it, or from mutating one after the fact. The project already has a `Result<T>` in core, so the browser element is the odd one out with its own struct.

The plan is to introduce `AgentResult` as a subclass of `Result<QJsonValue>`. A successful call comes from the value constructor. Failures come only from a static `failure(error, noAnswer)`, and the default constructor stays private so there is no half-filled state. `noAnswer` is the only extra the agent path needs beyond what `Result` carries: it marks a page that did not answer in time, or that has not answered since an earlier timeout. Subclassing keeps `ok()`, `value()` and `error()` uniform with the rest of the code, and the extra flag does not leak into the generic type.

In the bodies, every early return becomes a one-line `AgentResult::failure`. The renderer-gone and not-responding messages now appear in both the sync and async paths and the first twice in `callAgent`, so I'll pull them into `kRendererGone` and `kNotResponding` constants. The behaviour must stay the same. The renderer-gone case carries no `noAnswer`. The unresponsive early-out does carry it. A timeout sets `m_unresponsive` and reports "the page did not answer within %1 ms" with `noAnswer` true, unless the renderer died meanwhile. A closed element gives "the browser element was closed". The async path still reports either message without `noAnswer`, as it does now. `agentResult` keeps its "no page agent in this document" and "the page agent failed" fallbacks.

The forwarding methods are next. `getMember`, `setMember`, `option`, `invoke`, `allLength`, `allItem` and `locateElement` only pass an agent name and an argument array to `callAgent`. Keeping them means the C++ API has to mirror the agent's function table for no gain. I'll delete them and instead document, in the header comment, the argument shapes of "get", "set", "option" and "invoke" along with the member names and their meanings, so that comment becomes the single reference. `findElement` differs, because it unwraps `handle` from the returned object. Callers of it need a look so they do that extraction themselves. `locateLine` stays because `searchPage` uses it, but it now returns `AgentResult`, and `searchPage` reads `ok()`, `value()` and `noAnswer()`.

Other users must move as well. The test's `using Result = BrowserElement::Result` goes away, and its calls become `callAgent` with "get", "set", "option" and "invoke". The step code that tracks a page which stopped answering can wrap `callAgent` and latch `noAnswer()`. The `callAgentAsync` callback signature changes to take `const AgentResult &`, so every async caller needs updating, and I should grep the whole project for `BrowserElement::Result` and `.ok`/`.error` field access on agent results.

The tests should pin down several cases. A missing member on a table cell yields `!ok()` with a non-empty `error()`. An unknown agent function's error names the function. A bad handle fails. Valid writes and invokes succeed and read back as expected. `option` yields the value and text object, and an out-of-range index fails. Ideally a timeout case also checks that `noAnswer()` is set on the timed-out call and on the next call, and that a renderer-gone failure does not set it.